Walking a very deep folder tree uses memory that grows with the square of the depth. Each level of the recursive search keeps its own full path string, and every pending subfolder also holds a full copy of its path, so a tree thousands of folders deep holds a huge amount of path text at once. The walk should keep memory in proportion to the depth, not its square. The paths passed to the found and new-folder callbacks should still be the folder's full path ending in "/", the same as today.

Today Search takes the folder's path as a string parameter. For each subfolder it finds, it builds folder + e.Name + "/" and stores that in the Sub record, then recurses with it. Every frame on the recursion stack therefore keeps its own copy of a path as long as its depth, plus a full path for every queued sibling. Summed over a chain of N nested folders, that is roughly N² characters held at the same time, which becomes very large for pathologically deep trees. The same path is what OnNewFolder and OnFound receive.

My plan is to keep a single member string, path_, for the whole walk. The constructor sets it to root before the first Search. Search stops taking a folder parameter and reads path_ instead. Sub keeps only the entry's name. Before descending into each subfolder I truncate path_ back to the length it had on entry, append the name and a "/", and recurse. A small RAII guard restores path_ to that length on every exit from the loop, including the early return when finder_.Stopped() is true, so the caller's path is correct again when the call unwinds. I prefer this over passing a string_view or a parent-pointer chain: a view into a growing string is unsafe once it reallocates, and a chain would mean building the path for every callback.

There is a consequence for callers. The string passed to OnFound and OnNewFolder is now the walk's own buffer, and it changes as the walk moves on. The handlers may only use it during the call and must copy it if they keep it. That needs a comment where OnFound is declared, and any handler that stores the reference needs checking. Separately, the progress log can still fill up with long paths over a deep walk. Capping it is probably worth doing next to this change, in the code that keeps log lines.

A test should walk a nested tree several levels deep with siblings at more than one level. It should check that every OnFound and OnNewFolder call gets exactly the expected full path with its trailing "/", especially for a sibling visited after a deep branch returns. It should also check that stopping partway leaves no stale path behind, that ignored folders are still skipped, and that a very deep chain finishes with bounded memory.